Levels made by the game's endless mode and the daily puzzle cannot yet be played through the normal level windows. The finish window's "Next" only knows shipped packs. The start window heads a level by its pack number, which a made puzzle does not have. Both windows should handle made levels properly.

The menu context interface is what the level windows talk to. It offers startLevel by name and the pack queries behind packs(). The finish window's first button works out the next level from currentPack and currentLevel. The start window fills its heading with formatLevelNumber from the level's "number" property. A generated puzzle belongs to no pack, so neither window has anything sensible to work with. I want two questions added to the interface. The first asks the game to play the next made level or show its section, and reports whether it did. The second returns the localization key for the heading: endless or daily, and empty for a shipped level.

I am making both of these non-pure virtuals with neutral defaults, false and an empty string. That way any other implementer of the interface keeps compiling and keeps the shipped-level behaviour. The game context overrides them, and its heading key comes from game_.endless->mode(). With that in place, the finish window can try playNextGenerated before doing its pack logic. The start window can show the localized key instead of a number.

Tests should pin down three cases:
- Finishing a shipped level still advances within its pack.
- Finishing an endless level leads to the next endless puzzle, and finishing the daily puzzle shows the calendar.
- A made puzzle's start heading reads "Endless" or "Daily puzzle" rather than an empty number.